A sample's result can reach the lab database twice, and the station sometimes tells the technician things that are not true. If a save times out after the server has committed it, or the lab answers with a run number the station cannot hold, the sample stays in the bath and gets counted and saved again. A bath removal that fails leaves the slot on screen, which invites another run. The alerts also say the count is in the count log even when writing the log failed. Each sample should be saved once, and every alert should be accurate.

Today `Save_Sample` calls `rec.Save_Results` and catches every exception the same way. It sets `saveOk` false and hands the error to `Database_Failed`, so the sample stays in the bath for another run. That is wrong in two cases. First, `Save_Results` used to throw `Conversion_Error` from `To_Int16` after the lab had already taken the result. Second, a timeout can come after the server committed. In both cases the lab holds the result, and the station invites a second count and a second save. The refusal text from `Save_Refused_Message` makes it worse: it always claims "The count is kept in the count log", whether or not the log was written.

The save itself belongs in `PrtCount`. It now sends the statement once through `Open_Recordset_Once` and throws `Save_Outcome_Unknown` on a timeout. It also reads RUN_NO with `Try_Int16`, so an oversized value no longer undoes a stored result. On my side, `Save_Sample` catches `Save_Outcome_Unknown` ahead of the general `std::exception`. The alert for that case tells the technician to look the sample up in the lab database before counting it again. I could retry here instead, but a retry after a lost answer is exactly what stores a result twice, so the decision stays with a person.

For the count-log wording, `process_data` already knows whether the parse was logged (`p.Logged`), so I pass it into `Save_Sample`. A small helper then builds the sentence about where the count is. When the log was written, it names the path from `p_.Logs.Path_Of(Active_Log_Name)`. When it was not, it asks the technician to note the count down with the ISO code from `r.Code_Text`. `Save_Refused_Message` takes that sentence rather than hardcoding the log claim. The header declarations for `Save_Sample` and `Store_In_Bath` have to change with it.

Removal has the same duplicate-save risk in a different form. When the DELETE in `Bath_Remove_Sample` throws, it currently returns before `Clear_Slot`. The sample has physically left the bench, but its slot stays on screen. I will collect why the stored row is still there, from the exception or from the ERROR/MESSAGE row, and show one alert. Then I clear the slot anyway. The stored entry comes back at the next start of the station, where it can be removed. Adding has the reverse problem: `Store_In_Bath` returns a bare bool, so the reason is lost. It will return an empty string on success and a reason otherwise: no answer row, the error number plus MESSAGE, or the exception text. `Bath_Add_Sample` then alerts that the sample is in the slot on this screen only and will be gone after a restart.

`Fill_History` needs one distinction. Today `!rs.Is_Open()` returns early, which leaves the flush-forcing defaults in place. I want a statement that actually failed to keep that behaviour, so the check becomes `rs.Failed()`. A statement that ran but produced no result set should read as no history, the same as an empty one.

The station test should run each fault through a full count and check three things. It should check how many results the lab holds, whether the sample is still in the bath, and whether the rerun question came. It should also check the pieces of the single alert. A run number of 70000 gives one stored result, the sample removed and no alert. A refused DELETE gives one stored result, the slot cleared, and the removal alert. A commit followed by a timeout gives one stored result, the sample staying, no question asked, and an alert that names the log path and says to check before counting again. A refusal with an unwritable log must say the count could not be written there. A refusal with a written log must name the path.